Several results for orifices, nozzles and venturis come out wrong. Below about 58.6 mm, C4 in the Stolz equation uses a fixed small-pipe value for every tapping type. That gives corner tappings a C4 they should not have, and it moves the flange boundary away from where L1 = 0.4333 falls. The machined venturi tube's pressure loss does not follow the published share of dp at the warm pipe diameter. With the ε factor of 2/3, the loss is computed at two thirds of the flow. The correction factor k is not applied the same way across the whole family. Each of these should match the standards and the element's meaning.

Today `stolzC4` takes the pipe diameter as well as L1/D and has a small-pipe rule. Below 58.62 mm it returns 0.039 for flange tappings and for corner tappings alike. That contradicts the tapping geometry. Corner tappings have L1 = 0 in any pipe, so C4 must be 0. Flange tappings have L1 = 25.4 mm / D, so C4 should simply be 0.039 once L1 ≥ 0.4333 and 0.09·L1 below that. The diameter argument has no job left, so I drop it and let L1/D alone decide. The rule then reduces to the threshold on L1.

The flange boundary needs to be pinned tightly, because that is where the old rule hid the real switch. At 58.62 mm, L1 is just below 0.4333, and it stays below at 58.61995 mm. At 58.6198 mm, L1 reaches 0.43330 and C4 becomes 0.039. I put cases on both sides, plus a flange case at 58.61 mm. For corner tappings I expect 0 at 58.61 mm and 20 mm, as well as at 58.62 mm and 300 mm. D and D/2 tappings keep 0.039 at 40 mm.

For the machined venturi tube, the loss should be the published share of dp. That share is a function of β and D, about 11.9 % at β 0.6 in a 100 mm pipe. I pin the share against the python fluids 1.0.22 value of 0.1191915155, to 1e-10. The D it uses must be the pipe at process temperature. So after setting `gInnendurchmesserWarm` to 100.5 and running again, the loss must equal dp times the share at 0.1005 m, not at 0.1 m.

With the ε factor of 2/3, the old test expected the loss of two thirds of the flow, `it.dp1Pa` scaled by the C ratio, and less than the full-flow loss. That is inconsistent. The option exists only to evaluate ε at two thirds of the flow, while dp already belongs to the full flow. The loss should come from that full-flow dp with the option's C: dp·(root − Cβ²)/(root + Cβ²). A second check ties it to the run without the option. The two losses differ only by their C ratios and their dp ratio. Nothing about the loss should track the reduced flow.

For the correction factor k, the meaning I want is that k multiplies the discharge coefficient for every element in the family. That covers the RQ8, the three orifice tappings and the four venturi types. The flow equation then solves with q/k. The shown and checked C, however, keeps the Reynolds number of the real flow, so C is identical for every k. The range points share the same step, so they must get the same treatment. I still need to look at how each element path applies k today and make them agree. The results checks elsewhere that take C back from the mass flow already divide the flow by `gKorrekturFaktor`, and that has to stay consistent with this.

The k test uses water with κ = 1e9, so ε differs from 1 by only some 1e-11. It runs each type at k of 1, 0.9 and 1.25. It demands the same C each time, and dp·k²·ε² equal to the k = 1 value within 1e-13. Plain dp·k² and loss·k² must match within 1e-9. The tracer must collect no reports. The RQ8 gets its own small pipe and flow so that it stays in range.